In sysop chat, when the caller presses arrow keys, function keys or Delete, their terminal sends escape sequences, and fragments of those sequences probably show up as stray text on both screens. These keys should add no text, and Delete should erase the last typed character, so the chat stays readable on both sides.

The chat loop probably handles ESC only as a lone byte. The existing test sends ESC followed by "still chatting" and expects that text to arrive intact, without ending the chat. So after ESC the rest of a sequence like "[A", "[D", "OP" or "[15~" likely lands in the line as ordinary printable characters. I want the caller's input to recognise CSI sequences (ESC [ then parameters up to a final byte) and SS3 sequences (ESC O plus one byte), and drop them. ESC followed by anything else must still keep that next character, or the existing "still chatting" case breaks. Delete (ESC [3~) has no cursor to work from in a one-line chat, so it should act like backspace.

The test types "arrows", up and left arrows, " and keys", F1 in SS3 form, F5 as "[15~", then " stay outx" and Delete. It expects exactly "arrows and keys stay out" on the sysop's row 23 and on the caller's screen.